When a TCP connect hangs because the target never answers, applying new connection settings, such as a different port, does nothing until that connect finally ends. Only stopping the master breaks the wait. Applying new settings should end the pending connect right away, so that the next attempt uses the new address and port at once.

Right now CModbusTcpTransport::Open starts a non-blocking connect. On EINPROGRESS it polls the socket for POLLOUT and the context's stop event for POLLIN, with no timeout. ApplySettings sets m_reconnect and signals the wake event, and the transport never looks at either while it waits. So a blackholed target keeps the worker stuck in poll. I will add a settings event to sTransportContext as a third pollfd, and treat POLLIN on it like stop, returning connectFailed with no text so nothing gets logged. A poll timeout would not do this, because it leaves the wait length unbounded by any user action. When no event is set, a null event becomes fd -1, which poll ignores.

The master owns the event. ApplySettings signals it, and loopPass consumes it right after exchanging m_reconnect. A signal from a stale apply therefore cannot cut short the fresh attempt, while an apply that happens during the attempt still ends it. The test should start against a listener with a full queue, switch the port to a live server, and expect valid data with no error state.